The serial link code keeps one program-wide port object and one program-wide set of link hooks. Every user has to register its port globally, install error callbacks globally, and clear both again afterwards. The simulated-adapter tests, the command-line session and the GUI all do this. A leftover registration or callback can then leak from one test or session into the next. Each port object should carry its own error and link-loss callbacks. The adapter search and the frame reader should work on the port they are handed, so no shared state needs setting up or tearing down.

Today the Win32Sim fixture's SetUp resets `LinkHooks()` to a fresh `TLinkHooks`. It then installs a `showError` that appends each box text to `boxes_` under `mutex_`, and registers `comm_` through `SetAsyncComm`. TearDown closes the handle, unregisters the port and resets the hooks again. `TSuchePlug` and `TReadC99` find the port through that global. So the fixture has to undo everything by hand, or the next test inherits a dangling port pointer and a callback capturing a dead `this`. Since the port object is changing to take its hooks when it is built, and the reader and searcher to take the port by reference, the fixture has to follow.

I give the fixture a helper that builds a `TLinkHooks` with the same recording `showError`. I construct `comm_` from it as a default member initializer. Member order matters here. `comm_` has to be declared after `mutex_` and `boxes_`, so those exist before the port that may call into them, and so the port is destroyed first. The lambda only captures `this`, so building it during construction is fine. TearDown shrinks to `comm_.CloseHandle()`. There is no global to clear any more.

`Search` then passes `comm_` to `TSuchePlug`, and the test hands `comm_` to `TReadC99` alongside the collector's hooks. `TFrameWriter` already takes the port directly. The same rewiring is needed in the CLI session, which builds its hooks in `Open`, and in the GUI's `CreatePortObject` and `StartReader`. Any other caller of `SetAsyncComm` or `LinkHooks()` still needs a look. The test should still find the adapter, exchange frames, and record error boxes through the port's own hooks. It should not depend on state left over from another test.